The fake HTTP server used in client tests can fail a call outright or never answer it, but it cannot answer slowly. We need a way to make a chosen call's answer, whether a normal reply or an injected error, arrive after a set delay while other requests are still served meanwhile. Without it, client timeouts and late replies arriving after a caller gave up cannot be tested.

Today dispatch checks takeFailure and returns failureReply for a matching failure, otherwise it serves the route. handleRequest then writes the reply at once through a responder, or writes nothing for noReply. There is no delayed answer. I want failures to carry a delayMs, plus a Delay kind that serves the request normally and only postpones it. To get that I split the routing out of dispatch into serve, so a Delay failure can reuse it while other kinds keep failureReply. Either way the failure's delayMs is copied onto the Reply. I can't simply keep the responder and write it from a timer: it holds a reference to a request object that the base class reuses for the socket's next request. So for a delayed reply I build the raw status line, headers and body myself and write them from a QTimer::singleShot, guarded by a QPointer so a closed socket is skipped.

The test should pin down several things. With onlyCall 2 the first call is on time, the second misses a 150 ms wait, and a third call then gets 200. A delayed Status failure must still come back as 500 with Ok false once the caller waits long enough. With onlyCall 0 a delayed call must still deliver the real body, the two districts.